When every band of a banded tree list is hidden, a band dragged back from the customization form has nowhere to land. No band header is shown to aim at, so the drop is always refused and the user cannot bring a band back by dragging. Anywhere in the client area should accept such a band into the first place. A marker should run along the top, one band header high, and a point outside the client area should still be refused.

Today CalculateBandTarget finds the target band from the hit test. When the drop is not allowed, it sets TargetColIndex to the dragged band's VisibleIndex and returns. With no visible bands there is never a header under the mouse, so this path always refuses the drop. Columns already have the same fallback in CalculateFirstColumnTarget, which handles the case where no column shows. I mirror that for bands with a private CalculateFirstBandTarget, declared next to it in the header. I call it only on the refused path, so normal band targeting is left alone.

The method acts only when Bands()->VisibleItemCount() is zero and DropPoint lies inside Control()->ClientRect(). In that case it sets DropAllowed to true and TargetColIndex to 0. It then shows a tldeTop marker over a rect spanning the client width, from Client.Top down one BandLineHeight. If any band is still visible the method returns early and the old refusal stands. It also keeps the refusal for points outside the client area. The test should hide both bands, drag one back, and check that DropAllowed is true and TargetColIndex is 0. It should check that the marker line sits at the client top and is as wide as the client, and that after release the band is visible at index 0 while the other stays hidden. A second drag to a point right of the client area must stay refused.